The form caption-button tests and the form skin tests each carry their own identical copy of the code that reads a screen pixel at a point of a window after painting settles. The duplication lets the copies drift apart. The test support should offer this pixel read once, for any window.

FormCaptionButtons::PixelAt and FormSkinTest::WindowPixel do the same thing line for line. Each one calls GdiFlush, then Settle(8), takes the form's window rectangle, reads the screen DC with GetPixel at the offset point, releases the DC, and returns the result as fw::TColor. Both fixtures probably derive from SkinPaintTest, which already owns the static Settle. So I'll add a static WindowPixelOf(HWND, x, y) there, next to Settle, and reduce both methods to one-line forwards on form->GetHandle(). Taking an HWND rather than reaching for a form member keeps it usable for dialogs or child windows too. I keep the existing method names so callers don't change.

The behaviour must stay exactly the same: same flush, same Settle(8), window-relative coordinates, and the DC released every time. No new test is needed. The existing pixel assertions in both suites should pass unchanged, and that is what pins the refactor down. While I'm at it, the open and path dialog tests get the same kind of cleanup for their copied modal-hook code.